When post field texts are applied, a text that is not a whole number is read by its leading digits. "12-3" becomes 12, and "abc" or an empty box becomes 0, and those values are written into the map. Such texts should be refused instead. The user should be told which field is wrong, and still get the too-high message for numbers beyond a field's range.

Right now readResultFields walks the chosen fields and calls storePostField on each one. That function takes the leading number and reports only a bool, so the caller can say nothing more than which field failed. storePostField and storePostTexts are moving to readWholeNumber, and storePostField will return a WholeNumber::Status. storePostTexts will report a failure as PostFieldRefusal, which carries the field and the reason. So readResultFields needs to return std::optional<PostFieldRefusal> too, and it has to pass along the exact status: NotWhole, TooLow or TooHigh. That way showPostFieldRefused can pick between the message naming the field and the too-high box. If I collapsed the result back to just a field, the caller could not tell "abc" apart from an out-of-range number.

Unchosen fields still get skipped. It still returns at the first chosen field that does not fit, and values stays incomplete in that case. The header comment needs rewording. The callers of readResultFields probably also need a look so they show the refusal through showPostFieldRefused. Tests should check that a chosen "12-3" comes back as NotWhole, that an out-of-range value comes back as TooHigh or TooLow, and that a bad text in an unchosen field is ignored.